The preference-file reader caps nesting depth and file size, but not how many values a file holds. Every value costs around 100 bytes in memory however few bytes it took in the file, so a file just under the size cap, full of single digits, builds a tree of hundreds of megabytes. Files with far more values than any real preference file should be refused as unreadable, while genuine large files keep a wide margin. The writer must never produce a file the reader would then refuse.

Today the reader's main loop rejects a container only when `open.size()` reaches `kPrefsMaxDepth`. Scalars and containers are otherwise built without limit, and the only other guard is the file-size cap. I'll keep a running count, `values_`, and bump it before each value in the main loop is made. A container pays on `{` or `[`, and a scalar pays before `readScalar`. The count goes through a small `countValue` that fails once past the limit, so the reader stops at the first value over it, having built no more than an acceptable file would. Values the reader later drops still count, since they cost memory while being read: an object's value that has no name, and containers after the top one. A member's name counts together with its value. A lone scalar root is counted too, though it can never reach the limit.

I'll let `parsePrefsText` report how many values it read through an optional out-pointer, even when it returns null. The store needs this. It adds up to three members to "Prefs", so a file sitting just under the count could become unwritable once those are added. Its check for an unwritable tree currently runs only for files larger than `kAlwaysWritable`. It must now also run when the count comes within those three members of the limit. The writer gets the same count, because a plug-in can add keys to the tree without bound. It should fail once past the limit, matching the reader's rule.

The test should build arrays and objects at exactly the limit and one past it, check that the first parses and the second does not, and check that the reported count is the limit and the limit plus one. It should also cover empty arrays, values dropped inside an object, and containers dropped after the top one.